When a UNC path names an unknown share, NativePath currently returns the string with backslashes flipped. Files can then end up in a folder under this machine's root. An unmappable path should make file operations fail instead. Callers also need a way to ask whether a path is on the network, meaning a UNC name or a mapped network drive.

Today NativePath first tries ToNativePath. If that returns nullopt, it copies the string and turns every backslash into a slash. So "\\SERVER1\mail\x.ini" becomes "//SERVER1/mail/x.ini", which is a real local path. A write there, whether through WritePrivateProfileString or WriteFileReplace, silently creates files on this machine instead of failing the way Windows would. Trying to sanitise the flipped string would be fragile. Returning an empty fs::path is simpler, because every file operation refuses it. I'll update the header comment to say so. Callers that relied on the fallback for odd paths probably still need a look.

The new IsNetworkPath treats two leading separators as UNC. It also accepts a letter followed by a colon when NetworkDriveTarget reports a mapping for that letter. Tests should check that NativePath of an unknown share is empty and that ini and replace writes to it fail. They should also check that "m:\post" and a UNC name count as network paths and "C:\post" does not.